Clearing all pay marks writes every row of VN_PALKAT, even the ones that carry no mark, and then always reloads the open pays table. With many pays this is slow. The command should touch only the marked pays and skip the reload when nothing changed.

Today PoistaKaikkiMerkit runs an unconditional UPDATE that sets Valittu to an empty string on every pay row. It ignores how many rows changed. Afterwards it refreshes Tb_VN_PALKAT whenever the table is active. On a large company, almost every row is rewritten for nothing, and the refresh reads the table again even when there was no mark at all. I restrict the update to rows whose Valittu is greater than ' '. An empty mark or a single space fails that test, so those rows stay untouched, and the comparison can probably use an index on the mark. I keep the count that execute returns and refresh only when it is above zero.

One edge case: if the update throws, the count stays zero and no refresh happens. The old code would still have refreshed. A test should check that marked rows end up cleared and that no refresh happens when nothing was marked.